SNMP managers that read the UPS-MIB upsConfig group get no nominal input and output voltage, no frequencies, and no VA or power rating for our devices. The UPS cannot report these itself, so an operator has to be able to state them per device in the configuration. A misspelt or out-of-range entry should be refused with a clear message, not ignored.

The device config parser accepts a fixed set of keys in kDeviceKeys, which has ten entries now and refuses unknown ones, so that a typo is not silently ignored. CheckDevice validates each key's value. I'll add an eleventh key, "ratings", as an object, and have CheckDevice call snmp::CheckRatings on it before the battery_charge_low check. Validation lives in the snmp side because that side also owns the list of rating keys, kRatingKeys, and their upper bounds. That one list can then drive the checking, the mapping into UpsIdentity::ratings, and the generated table in snmp.md, so they cannot drift apart. The key's help text points to snmp.md for the rating keys. It does not spell them out here.

Edge cases the tests should pin down are these. A value that is not an object must fail with "\"ratings\" must be a JSON object". A key not in the list is an unknown key. Negative or non-numeric values must be refused because they are not above 0, and a huge value must be refused for exceeding its maximum. A missing "ratings" should be accepted, which CheckRatings has to treat as null-is-fine. On the MIB side, any rating that is not given must simply leave its object out.